At startup the app sweeps its storage folders and deletes every unlocked file whose name looks like one of its own temporary write files: ".tmp-" followed by 10 letters or digits. That form is far too ordinary. A web archive the user installs can hold a file such as ".tmp-abcdefghij", and the next start silently deletes it. Temporary files need a name that user content will not plausibly carry. Any outside input that could still produce that name, such as a zip entry, should be refused up front rather than deleted later. Ordinary ".tmp-…" files must survive the sweep.

Today AtomicFileWriter names each temporary file with temporaryName(): the prefix ".tmp-" plus 10 characters drawn from letters and digits. On start, removeLeftovers() walks the folder at every depth. It removes any file that isTemporaryName() accepts and that no live writer holds a lock on. That check lives in an anonymous namespace in the writer's source, so nothing else can ask it. The sweep cannot tell one of its own leftovers from a user's file that happens to match the pattern. The content folder receives extracted archives, so a user's ".tmp-abcdefghij" is exactly such a file, and it gets deleted.

Making the sweep smarter, for example by recording which temporaries were opened, would add state to keep in sync across processes that crash. It also would not fix a name clash with a file the user already has. Changing the prefix to something specific to the app, ".tavio-partial-", makes a collision with real content unlikely. The length of 10, the alphabet, and the lock-based liveness test stay the same.

Unlikely is not impossible, though. An archive author can still put a ".tavio-partial-XXXXXXXXXX" entry in a zip, and we would extract it only to delete it on the next start. So I am moving isTemporaryName() into the public interface of AtomicFileWriter and documenting that anything naming files after outside input must refuse such names. In planExtraction(), a file entry whose final component matches makes the whole archive UnreadableArchive. That happens during planning, before anything is written, just like the existing refusals for absolute names and escaping paths.

Only file entries are refused. A directory called ".tavio-partial-abcdefghij" is harmless, because the sweep skips folders, so an archive with that folder and a page inside it still extracts. The check applies to the filename of the relative path, not to each component. Near-misses must pass: a name with 11 characters, one with a ".txt" suffix, and the old ".tmp-…" forms. The ZipExtractor header comment should say this archive is refused too. URL-based download naming probably needs the same guard; I should look at where downloads choose their file names.

In the writer's test, the temporaryIn() helper must now look for the new prefix. All the fixture names move over: the killed-writer leftovers at the top level and deep down, and the non-matching decoys (short, too long, an underscore, a suffix, a folder, a symlink). I will also add a check that the live writer's real temporary file passes isTemporaryName(), which ties the public predicate to the names actually generated.

The key new assertion is that ".tmp-Report2024" and ".tmp-abcdefghij" under the deep content folder survive removeLeftovers(). The sweep should still remove exactly 2 files and log the same message for the killed download. A separate extractor test should cover several cases. A matching file entry, at top level or in a subfolder, refuses the archive with nothing written to the content folder. A matching directory, the near-misses, and the old ".tmp-" names all extract with their bytes intact.